The sources are not formatted consistently. Many statements are wrapped at a narrower width than the style we now want. Access specifiers, trailing comments and long chained calls are laid out differently from file to file. As a result, running the formatter over the tree produces unrelated churn in whatever files someone touches. I want the whole tree brought in line with the agreed formatting style, with its wider line width, so that a formatter run is a no-op and real changes stay readable in review. Behaviour, including the exact text of the generated level report, must not change.

This file builds the level report: the target checks in checkTargets and the markdown in markdownReport. Several statements here are wrapped well before the width we now use. Examples are the one-line predicate trivial, which is currently split over three lines, the found.push_back that appends the last level's win rate, and the Check initialiser for the "trivial" target. The same goes for the c.found assignment and the long table-row concatenation. These wrap points come from an older, narrower limit, so the formatter wants to rejoin and rebreak them.

The cause is the style rules, not the code. The formatting settings favour a wider column limit and a few other layout choices, and the tree was never reformatted against them. Other sources show the same drift. Some chained builder calls keep trailing comments on grouped lines, the "public:" and "private:" labels sit at column zero, and some aligned table initialisers in the tests still follow the old width.

I'll run the formatter over every source rather than hand-editing. Fixing only the lines someone happens to touch would leave the drift in place and keep producing noisy changes. A single whole-tree pass with no semantic edits is easy to review, because nothing in it should be anything but whitespace and line breaks.

The risky spots are where layout could change meaning or output, so I check those by eye. In markdownReport, the two "out +=" statements with adjacent string literals get their right-hand side moved onto its own indented lines. The literals themselves must stay split at the same places, so the concatenated text is byte-identical. The table-row expression is rebroken across different operands, but the order of pieces and the separators must not change. In the Check initialiser, the fourth member true ends up alone on a continuation line. That is ugly but the same value.

Elsewhere, the profile test's chained u8/i32 calls get split one per line because of their trailing comments. Each comment now attaches to the last call of its former group, which still reads correctly but is worth a glance. A trailing comment in the saved-board test loses its extra alignment spaces. None of these touch logic.

What else needs to change: the formatter settings must be the ones this pass uses, and any other files the formatter rewrites go in together so the tree is consistent in one step. If there is a format check in the build or CI, it probably needs a look to confirm it uses the same settings.

For verification, the existing tests should build and pass unchanged, since no test logic moves. The strongest check is that the generated levels-report.md and the picture come out identical before and after for the same seed and options. A second formatter run should report nothing to change. No new test is needed, since there is no behaviour to pin beyond "unchanged".